Two page types and the table-column information still live outside QML. The creation page, the editing page and the column metadata for the participant tables all have to be reachable from QML under the same module URI as the other app types. QML pages then use one shared source for column definitions and C++ page logic instead of repeating them in each view. Existing registrations must keep working.

Right now registerQmlTypes runs its registrations once, inside a lambda-initialized block. Under one uri, version 1.0, it registers the instantiable types ListFileWatch, PageRecovery and SaveTarget. It registers ParticipantRules and ListExporter as singletons, each built by a lambda that returns a fresh instance, and it registers Theme as a QML singleton from qrc. The page classes CreationPage and EditingPage are meant to be instantiated inside QML, one per page, so I register them with qmlRegisterType next to SaveTarget. TableColumns is stateless shared metadata, so it follows the ParticipantRules and ListExporter pattern and becomes a singleton. That way every table reads one instance and never creates its own. I also need the three headers in the include list.

Other code is moving toward function-style accessors for import metadata: TableImport::meaningCount() and asIsMeaning() take over from enum values. The column singleton probably exposes things the same way, but that still needs a look. The QML files that use these new names have to import the same uri at 1.0. A test should create the engine, load a small QML snippet that instantiates CreationPage and EditingPage and reads a property from TableColumns, and check that none of the earlier names fail to resolve.